A script that creates a control under a name already used in its window should leave the existing control in place, caption included, while clicking it delivers the newly given event. This behaviour isn't pinned by any test, and the GUI bindings are about to be restructured.

Today SetEventName takes the window and control names, finds both again through FindControl, and sets eventName only if a control comes back. Because the control is found by name, a duplicate CreateButton ends up rebinding the event on the control that already held that name. I am moving the bindings to resolve what they address (the registry, a window, or a control). SetEventName will then receive the editor directly, check HasComponent and look the control up by name. To keep the uninitialised report that every lookup gives, it still calls HasWindow on the registry. If that rewrite resolved the new control instead, the duplicate case would silently change.

So the existing Lua GUI test should call CreateButton a second time for "save", with a different caption and 'OnKind'. Clicking then has to deliver "OnKind save Save\n": the new event, the original name and the original caption. That probably also confirms that adding under a taken name does not replace the control.